The written document doesn't show which measures are locked. A locked measure that keeps its rests looks the same as an ordinary one, such as "m4: h r  h r". Locked measures should be marked in the written output, so readers and tests can see why a rest was kept.

Today the document writer prints a measure header as "m4:" whether or not that measure sits inside a locked frame. Other attributes already appear in the header, such as layer info in "m3 L2:". In ClearRestOnlyMeasuresOutsideLockedFrames, measure 4 is locked, and ClearRestOnlyMeasures rightly leaves its rests alone. But the written line "m4: h r  h r" doesn't say why they survived. I want the header to carry a "locked" marker, giving "m4 locked: h r  h r". I'm putting it in the header, next to where the layer tag already goes, rather than adding a separate annotation line, so the per-measure line stays self-describing.

The writer code that emits the header needs the change. I still need to check its exact ordering when a measure has both a layer tag and a lock, and other tests that match exact "mN:" output may need updating. This test should pin down that the locked measure's header reads "m4 locked:" and that the unlocked measure 3 keeps its plain "m3 L2:" form.